When a census text begins with a character that a spreadsheet reads as the start of a formula, such as "=" or "+", the CSV export writes it unchanged. Opening that file in a spreadsheet then shows the result of a formula instead of what the census says. The export should keep such texts as plain text by putting exactly one apostrophe in front of them, and leave every other cell as it is. This has to hold for the CSV button in the list window and for the search command's --csv output, since both produce files that people open in spreadsheets.

Today the export window tests all run against one static `census_`, the household census, which `start()` copies the ini from before setting the export limit. None of its names begin with a formula character, so nothing currently checks how such a cell comes out. The census export probably writes each text field as it stands, quoting only what CSV itself needs, and a spreadsheet then takes a leading "=" or "+" as a formula. The fix in the CSV writing code still needs a look. What I want here is coverage of the outcome from both entry points: the list window's "csvknapp" and the `search --csv` tool.

I do not want to add formula-looking persons to the shared household census, because the other window tests count and name its rows. Instead I give the fixture a per-test `shown_` census. When it is set, `start()` reads that census's ini, and otherwise it keeps using `census_`, so the existing tests run as before. A shared formula census, together with its expected CSV rows, serves both the window test and the query-command test, so the two paths are held to the same expected rows. In the window test I search for names beginning with "=", "+" and "Berg", so the list mixes formula-looking names with ordinary ones. That way I can see that only the formula cells gain an apostrophe.

The file should be read back the way another program would read it. The Python csv-module reader that the sample export test keeps privately moves into a shared `readCsvWithPython`. Its strict parsing catches any broken quoting that the apostrophe might bring in. The test compares the rows, sorted by post id, with the expected rows, so list order does not matter. It pins down that there is exactly one apostrophe, only where it is needed, and that the other fields are unchanged.